The log can only go to a named file that is reopened and closed for every message. Tools that want their errors on stderr point it at "/dev/stderr", which exists only on some systems. I want a way to send the log to an already open stream such as stderr, so the tools and their tests work on any platform.

Right now errorlog opens log_file with fopen in "a+" mode on every call, writes the timestamped line, and closes it again. The only redirect is set_logfile, which takes a path. That is why the cds tool's main points it at "/dev/stderr", a path that probably does not exist on Windows. I will keep the file path as the default and add a stream pointer beside it. When the pointer is set, errorlog writes to that stream. It must not close the stream, because the stream stays the caller's, but it flushes after each message so output still shows up promptly, as it does now with fclose. When the pointer is null, the code takes the old fopen path. So passing null restores file logging without touching log_file.

The public declaration needs a comment about ownership and null. The tool's main switches to the new setter with stderr. The tool's tests now run through the shared helpers that use the platform instead of popen/wait. They should check that the tool's failure messages still appear in its combined output. Another test should check that after a null reset the messages land in the log file again.